The artwork generator keeps its own copy of where each dial's printed marks and numerals stand. It holds the pivot pixels, the mark bearings and the first numeral for the cylinder-head temperature dial, and likewise for the tachometer and the metric oil temperature gauge. The host tests need the same positions to check that the real gauges point at the printed marks. Both should use one shared record of each scale, so the drawn artwork and the tests cannot drift apart.

Today the cylinder-head temperature dial code holds its own scale data. It has a pivot at 151.5, 225.5 in drawing coordinates, a kMarks table of five bearings (-36, -19, -1, 20, 39) for the numbered marks 2 to 6, and the literal offset i + 2 for the numerals. It also works out the quarter marks inline as kMarks[i] plus a quarter-step times q. None of this is open to anything else. A test that renders the gauge at a printed value would have to copy these numbers, and a copy can silently diverge from what the artwork shows.

I am moving the scale facts into a small shared header with its own namespace per dial. It holds only plain constants and small functions, because it has to build both in the native generator and in the 32-bit host tests. The pivot is stored as integer pixel coordinates, so the dial code adds 0.5 itself to reach the pixel centre. That keeps the header about pixels and leaves drawing coordinates to the generator. kMarks comes in through a using-declaration, so the many uses in draw_dial stay unchanged. The quarter-mark formula moves into minor_mark(i, q), and the numerals start from kFirstNumeral. The tachometer and oil-temperature dials get the same treatment in their own files.

The output must not change. minor_mark has to give exactly the same bearings, including integer q inside double arithmetic. It must only be called with i up to 3, which the loop's break at i == 4 still ensures. The marks' extents also go into the header, but draw_dial still uses the literal 138, 150 and 159. A test should compare the rendered dial against the old image pixel for pixel, and check the real gauge's needle against each kMarks bearing measured from the pivot.